A served machine line has two faults. First, while it waits for the next program it already holds a file open in the machine's folder. That folder cannot be remounted read-only, and if the folder stops taking files, the program that then arrives is lost. Instead, an idle line should hold nothing in the folder. A program that arrives while the folder cannot be written should be kept whole in the incomplete folder, and the next one should be stored normally once the folder is writable again. Second, when a start or end code cannot be read, answers to LIST and similar requests quietly use "%". They should report an error that names the machine and the field, the same way a send does, and send nothing.

Right now the machine server builds the characters that an answer program begins and ends with through CodeCharacter. That helper returns the code's value when TMySerialCom::CodeValue accepts it and the value lies between 1 and 255. In every other case it returns '%'. So an end code written as "%" in a record that expects numbers turns into a silent fallback. The operator gets an answer framed by something they never configured, while a send from the same record fails with a proper message. I want requests to follow the same rule as sends. An unreadable code should produce an error event for that machine, with text like "The end code "%" of the machine "MILL 0" is not a number.", and nothing should be punched back. I'm removing the fallback instead of tightening its range, because any default character is still a guess.

The idle-line problem comes from how the line waits. The receive that listens for the next program begins right away and writes into a hidden file in the working folder. That is why the test helper Entries currently describes hidden files as "those of the receive that listens for the next program: empty". As long as that descriptor is open, an admin cannot remount the folder read-only. And if the folder refuses new files when a program actually starts, there is nowhere to put it. My plan is to stop opening anything until bytes arrive. When a program begins and the folder cannot take a new file, it goes through a receive fallback into IncompleteFolder, with a disk problem text explaining why. The engine also gets a port-failure hook, and the port-holding setter is renamed to say what it means: keep the port between commands. This is better than pre-opening the file somewhere else. Pre-opening would still leave a descriptor on some mount and still would not tell us which folder the program belongs in.

Since hidden files now exist only while a real receive is writing bytes, I'm updating the comment on Entries to match. Listing is also changing. ReadProgramFolder reads the folder once into a TFolderListing, and TProgramFolder indexes that listing instead of walking a QDir itself. ListProgram therefore takes the listing rather than a path, and answersRequest has to build its expected answer through ReadProgramFolder. The rule that hidden files are not programs moves together with the directory read.

There are edge cases. When no IncompleteFolder is configured, no fallback is installed, and I still need to check what the engine does then. The fallback creates the apart folder with mkpath, so the apart folder must not be the one that is read-only. Once the folder becomes writable again, the following program has to land in the working folder with no leftover file beside it. With the start/end-code search turned off, the configured codes are used directly, and that is the path that has to raise the error.

The first new test, unreadableCodeAnswersNothing, sets ReceiveFindStartEnd false and EndCode "%". It then punches a LIST request and checks four things: exactly one error for machine 0 with that exact text, one Request event, no Sent event, and nothing received by the CNC.

The second test, idleLineHoldsNoFileOfTheFolder, starts one line and waits briefly. It then scans /proc/self/fd and asserts that no descriptor points into the folder. Next it makes the folder read-only, skipping the test if this process cannot make it refuse files. It punches O5000 and expects one Incomplete event. That event's text must start with "disk: the folder", its file must sit in IncompleteFolder, and its bytes must match what was punched. Finally it restores write access, punches O6000, and expects it to be stored intact as O6000.NC, the only entry in the folder.